The restaurant module can read only two things from the hotel's data: a guest's card and the room of a booking. Screens for maintaining rooms, keeping the guest registry and searching guests are being added, and each needs the same hotel rules. These rules cover the list of room types, the guest price bands A–D, which price column applies to a band and occupant count, how a typed room code is stored, and the document issued for a booking. Each screen needs them answered in one place, so that rooms, prices and guests are read the same way everywhere.

Today the hotel store header declares GuestCard, guestCard and bookingRoom. Nothing else about the hotel tables is exposed. The new room, guest registry and guest search screens each need more than that. They need the meaning of a booking's Posti, which is a position in the room-type list that doubles as the occupant count. They need the meaning of a guest's Fascia, which is a price band from 0 to 4, and the name of the price column those two select, such as "PrezzoA2" or "Prezzo3". They also need the normalized form of a typed room code and the document reference for a booking. If every screen rebuilds column names by string concatenation or keeps its own copy of the room types, the copies will drift apart. So I am putting these rules in the hotel namespace next to the existing readers.

I model the band as an enum whose values match the stored integers. priceBand returns nothing outside 0..4 instead of clamping, because a bad stored value should be visible, not silently priced as standard. Class 6, "Quintupla o più", has no price. kPricedClasses is 5 and priceColumn returns an empty string for occupants outside 1..5, so callers can tell "no price" from a real column. roomTypeName returns an empty string outside 1..6, and entry 0 is blank. roomCode trims the input and upper-cases it. It zero-pads a purely numeric code shorter than three digits, so "7" becomes "007", and it leaves mixed codes alone. roomPrices builds its SELECT from priceColumn rather than from a hand-written list, so the columns and the indexing of the [band][occupants-1] array cannot disagree. bookingDocument delegates to the bills store rather than querying the document table again.

The header has to pull in the Decimal, QList and QStringList headers. RecordSource is only forward-declared here, because a declaration of a function that returns it by value, like roomsSource and guestsSource, does not need its full definition. The implementation file includes the record store and the bill store. Guest search gets an enum for the four ways of searching and a row struct. searchGuests takes an offset and a limit, because the dialog fetches the next page when the operator reaches the end of the list.

Tests should pin several behaviours. roomCode should map "7" to "007" and " 12 " to "012", leave "a1" as "A1", and leave "1234" unchanged. priceColumn should give "Prezzo1" for Standard with 1 occupant, "PrezzoD5" for D with 5, and an empty string for 0 or 6 occupants. priceBand should return nothing for -1 and 5. bandLetter should give an empty string for Standard. roomTypeName should return the Singola entry for 1 and an empty string for 0 and 7. roomPrices should return nothing for an unknown code, and searchGuests paging should not repeat or skip rows across pages.